The tests that check behaviour when no server is reachable use a port where nothing is supposed to listen. That port is released before it is used, so another process or test server could take it meanwhile and make these tests fail at random. The port should stay reserved while each test uses it.

Right now closedPort() opens a QTcpServer on localhost, reads the port the system gives it, and returns it. The server is destroyed when the function returns, which frees the port. TstDownload::urlDownload and TstUpdater::noConnection then aim at that port and expect the connection to fail. In the gap, the kernel can hand the same port to someone else, such as another test web server, and then the "nothing listens" case gets a real answer.

I'd rather keep the port held than pick some fixed unused number. A raw socket that is bound to the loopback address but never told to listen claims the port, and connections to it are still refused. Wrapping that socket in a ClosedPort object ties its lifetime to the test's scope, and the destructor closes it. I'll set SOCK_CLOEXEC so the spawned gtupdt process doesn't inherit the socket. If socket, bind or getsockname fails, the port stays 0. Both callers need to keep a ClosedPort alive across the download or updater run, and QTcpServer is no longer needed in the helpers. The existing assertions still cover it: no file is written and the no-connection status appears.